When a memory stream, or a stream built on a global memory block, is grown with SetSize and then filled by writes, every byte of the new room is written twice: once with zeros when the size grows, and again by the data. A save that sets the final size up front and then writes its contents pays for that extra pass over the whole buffer. Grown room should not be zeroed ahead of time. Everything callers can observe must stay as it is: reported sizes, seeking to the end, reads of untouched room returning zeros, and the block's bytes as seen through GlobalLock and GlobalSize.

Right now a GlobalBlock is just a byte vector, and the stream's SetSize calls resize on it. Growing the block therefore value-initialises every new byte to zero. When Write runs at the end of the bytes, it takes the append path and inserts past bytes.size(). When it runs inside the bytes, it uses memcpy. So in the common save pattern of SetSize to the total and then Write from the start, the zeros are laid down first and then overwritten. Stat, Seek from the end and GlobalSize all read bytes.size(), so every size question is answered by the vector itself.

My plan is to keep the zeros logical until someone needs them. The block keeps its written bytes plus a count of trailing zero bytes that nobody has touched. Its size is the sum of the two. Growing reserves capacity for the full size and records the difference as the tail. Shrinking to at or below the written length truncates the vector and drops the tail. Shrinking to a point that is still inside the tail just makes the tail shorter. Because capacity is reserved, the appends that follow do not reallocate, and the data is written exactly once. I also considered simply calling reserve instead of resize in SetSize. That alone is wrong: Stat, Seek from the end and reads past the written bytes would all stop seeing the grown size. Keeping the count is what lets the reported size stay exact.

Every path that hands out or indexes raw memory has to turn the tail into real zeros first. I'm putting that in one helper that resizes the vector by the tail and clears it. Read calls it only when the requested range crosses past the written bytes, so reads inside written data cost nothing extra. Write keeps its append path when the position equals the written length, and then subtracts the appended count from the tail, clamped with min so a write that runs past the logical size leaves the tail at zero. Any other write position, including one inside the tail, materialises the tail before the existing resize and memcpy. GlobalLock returns the materialised data, and the bytes() accessor used by MemoryStreamBytes does the same. Stat, Seek from the end and GlobalSize switch to the combined size.

Materialising can allocate, so it can throw. Read now catches bad_alloc and returns E_OUTOFMEMORY. GlobalLock returns nullptr on the same failure, which fits its existing "no block" answer. The reserve inside SetSize already sits in SetSize's try block, and the Write path is already inside its own try.

Other code that reaches into a block's bytes directly, rather than through these entry points, would see a short vector. I still need to look for any such access and route it through the materialising helper or the size function.

The tests should pin down the observable behaviour. After writing two bytes and growing to 8, Stat must report 8. A following write must append at the written end, and Seek from the end must still give 8. The whole buffer must read back as the four written bytes followed by zeros. On a fresh stream grown to 6, a write in the middle of the room at offset 3 must read back as zeros around that byte, with the short read returning S_FALSE. Shrinking that stream to 2 must report 2. For a stream on an HGLOBAL, growing it must make GlobalSize report the new size, and GlobalLock must return non-null memory that is all zeros.